Zones can only be referred to by number today, so an installer has to keep a separate list to know that zone 12 is the gym. Users want to give zones 1 to 255 optional names that are kept in the configuration file and shown in reports, even though the panel itself cannot store them. A name has to be one line of limited length. Downloading from the panel must not wipe out names already in the model. A transfer should also leave a record of its frames, with passwords hidden, so failed exchanges can be diagnosed.

Right now PanelCore holds elements, maneuvers, the zone count, the general, web and SMTP settings, and a little transfer state. Nothing holds a zone label. copyConfigurationFrom and sameConfiguration compare only those fields. downloadConfig overwrites the maneuvers, the general config, the web server and the SMTP settings on the model itself. The names must live only in the model and its file. The panel never supplies them, so a download must keep whatever names the model has.

I'm adding a QMap<int, QString> keyed by zone, with setZoneName, zoneName and zoneNames. Validation goes in a static zoneNameProblem so the XML reader can report the same message when it rejects a file. The rules: the zone must be 1..MaxZoneNumber (255), the name at most MaxZoneNameLength (32), and no control characters or U+FFFE/U+FFFF, so any file format can hold it on one line. An empty name removes the entry. That keeps "unnamed" and "named empty" from being two states that sameConfiguration would treat as different. copyConfigurationFrom and sameConfiguration must include the map, or the "unsaved changes" logic goes wrong. Downloading into the model is reworked as downloadConfigInto(target). That way a caller can read the panel into a scratch PanelCore while keeping its zones, boards and names, and downloadConfig becomes downloadConfigInto(*this). I also pull the upload check out into uploadRefusal, so the UI can ask before starting. A LinkTrace member is handed to cmd in the constructor. A common startTransfer wraps busy() and names the trace for upload, download and connection check.

Tests should pin down several things: setZoneName refuses zone 0, zone 256, a 33-character name and a newline; an empty name erases the entry; names survive copy and count in equality; a download keeps the names. The report test probably exercises named zones through the HTML output.